The library is becoming callable from any host thread. Today the playback seek hint writes the library-wide result code, so it can collide with a resolve running on another thread. The hint should still answer at once and return success, touching no shared state.

SeekOption currently takes State(), sets s.resultCode to kOk, builds the "start=" suffix from listType, position and mediaUrl, copies it out, and returns s.resultCode. Nothing in its body ever sets a failure code, so that read always gives kOk. Under the new threading rules the playback hints run outside the call queue, beside a resolve that holds the turn and owns resultCode. That field stays a plain int32_t rather than a SharedWord, so a hint writing it races with the resolve and could overwrite the resolve's code mid-call.

I could route SeekOption through the queue, but the header now promises that the hints answer at once. Making resultCode atomic would end the data race but still clobber the resolve's value. The simplest fix is to leave the field untouched and return kOk directly. That is probably sound because readers reset the code first, though I still need to confirm that. ReadsDemuxForDuration and the other hints need the same check. A test should run SeekOption on one thread during a resolve on another and confirm the resolve's result code is unchanged.